Two benchmark files each hand-write the same fopen/fwrite/fsync baseline that the file-writing benchmarks are compared against. Only the path and bytes differ. The copies can drift apart, so the baselines may stop being comparable. I want one shared baseline write used by both, behaving the same way in each.

Right now BufferedWrite in this benchmark opens `plain.csv` with fopen in "wb" mode and writes TextBytes in one fwrite. When `sync` is set it calls fflush and then fsync on the descriptor, and then it closes the file. The other benchmark repeats the same block for `plain.mnd` with DeckBytes. Neither copy checks whether fopen returned null, so a failed open would hand a null FILE* to fwrite. I'm moving the body into one free function, PlainWrite, that takes a wxString path, the bytes as std::string and the sync flag. I'm choosing a plain function over a benchmark template or fixture because the loop around it stays trivial and the only variation is the data.

I'm also adding an early return when fopen fails, so neither benchmark can crash on an unwritable folder. That timing would be meaningless, but that's better than undefined behaviour. Both benchmark files need to include the new header, and the new source file has to be added to both benchmark targets in the build, which I still need to check. A check should confirm that the file content equals the input bytes for both values of sync.